Several test files each carry their own copy of code that finds the program's data directories (the effect files under data/home/fx and data/home), and others hard-code compile-time source paths. The copies differ in how they search, so a test's ability to find its data depends on where it was built and run. Every test should find the source tree's data the same dependable way.

This effect-file test has a local effect_directory() that looks for data/home/fx by checking for CSimpleLitMaterial.fx. It starts from three places: beside __FILE__ two levels up, the working directory, and the directory of /proc/self/exe. From each it checks the start and at most seven levels above it, and if nothing matches it falls back to the bare relative tail. The same function appears word for word in at least two other test files. The GUI harness's data_home() uses a different search, cutting __FILE__ at tests/support/ and probing for gadgets.gif. Other tests use the HALVREN_SOURCE_DIR and HALVREN_DATA_HOME macros directly. So there are several lookups that can drift apart, and the macros give yet another way to reach the source tree.

I will put one lookup in support/test_paths.h, which gives effect_directory(), data_home() and source(relative) as strings, and have every caller use it. Here read_fx builds its path by string concatenation, which means the file no longer needs <filesystem>. Returning strings fits the callers, since they already build paths with "\\" or "/" and pass c_str() to C-style APIs. A test should check that all three effect files still load from any working directory.